In the spectrum-mask measurement and in the stream analysis, the buffer that holds FFT output is called `spec`. In code that deals with masks and with expected burst formats, "spec" reads just as easily as "specification" as it does as "spectrum". That makes these routines harder to follow and review. The buffers should carry a name that says plainly they hold frequency-domain samples. Numerical results and output must stay exactly as they are. This is a readability cleanup only.

In `measure_mask` the code windows the input with a Hann window in segments of length n that overlap by half. Each segment is transformed with `ForwardFft::run` into a vector called `spec`, and `std::norm` of each bin is added into `acc`. In `analyse_stream` a second vector of the same name and size m is filled by the `fft_at` lambda after derotation. The `bin` lambda reads it, mapping a negative k to index m + k. Both captures are by reference, so the lambdas work on that one buffer. Nothing is wrong with the arithmetic. The trouble is only the name, which in a mask-measuring context is easily read as a mask or format specification rather than an FFT result.

I am renaming both buffers to the full word "spectrum". I am not picking something shorter like "bins", because `analyse_stream` already has a lambda called `bin`, and a buffer named "bins" next to an accessor named `bin` would be more confusing than the current name. I am also not introducing a wrapper type for the spectrum. That would change more code for no behavioural gain. The rename stays local to each function, and the captures in `fft_at` and `bin` have to use the new name.

I still need to check the rest of `analyse_stream` for any later use of `spec`. A leftover reference would normally fail to compile. But if some name `spec` is visible from an outer scope, a leftover would compile and silently bind to the wrong thing, so I have to search rather than rely on the compiler. Calls that go through `bin` need no change. No new test is needed. Existing tests that check mask measurements and burst analysis should give identical results, which confirms that the rename changes no behaviour.